Printing always starts from a fresh printer. Nothing the user picks in the print dialog (printer, paper size, orientation) is remembered, not even for the next print in the same session, let alone across runs. There is also no way to set up the printer without printing. The open-file chooser can only be given one initial path. It should be possible to start it in a chosen folder with a file name already filled in.

Today the Ui interface offers BeginPrint, which shows the print dialog for pages 1..pageCount, and ChooseOpenFile with a single initialPath. The Qt side builds a new QPrinter inside BeginPrint, so every print job starts from defaults and the dialog's choices are lost when it returns. The interface also has nothing to read the printer back for saving, or to restore it at start-up.

I want the backend to keep one printer for the whole run. BeginPrint and a new set-up dialog both work on it and keep whatever the user confirms. I'll describe the printer with a small comparable value type: a name, with empty meaning the desktop default; paper width and height in tenths of a millimetre, upright, with 0 meaning the printer's own paper; and a landscape flag. Keeping the printer as a plain value rather than exposing QPrinter keeps the interface toolkit-free and lets the headless test Ui hold it as data. Settings may arrive before the QPrinter exists, so Qt should hold them in restoredPrinter_ and apply them when it first makes the printer. A saved printer that is no longer installed has to fall back to the default printer. The implementations still need a look to confirm each of these holds.

ChooseOpenFile splits into a folder, with empty letting the desktop choose, and a file name. Every caller and override has to follow. Tests should check three things: a confirmed print dialog with a new printer changes what Printer() returns, while a cancelled one leaves it alone; a cancelled set-up returns false and changes nothing; and the open-file calls record folder and fileName separately.